Refusals that only an ordinary user meets are tested in two separate data-driven tests with different shapes. These refusals are a device owned by others, exclusive mode (TIOCEXCL) left set on a line, and a lock file left by a program that has ended. The permission cases compare their messages in full. The exclusive-mode and stale-lock cases check only a prefix, a suffix or a fragment of the English and Chinese text, so a change to the rest of the wording would go unnoticed. I want one table that gives each such refusal its kind and its complete message in both languages, and checks them exactly.

Today `deviceOfOthersNamesTheGroupToJoin` takes a bool for whether the group may open the pty. It shuts the unprivileged user out, runs the claim in a child and compares the kind and both messages exactly. It fills in the group name from `groupOf`. `whatAnEndedHolderLeftIsNamed` takes a bool for exclusive mode. It releases the line, makes the device world-writable, and then either sets TIOCEXCL or writes a UUCP lock for an ended process. Its checks are looser: `startsWith` for exclusive mode, and `endsWith` or `contains` around the lock path for the stale lock. Both tests split the child's output into lines and expect four.

What I want is to state every message whole, in one place, so that all four rows carry the same weight. The common shape is the refusal's kind, an English text and a Chinese text. Some texts contain a detail that is only known at run time: the group to join, or the path of the lock file. So I'll write the texts with `%1` in the data table and keep a `detail` string that the test fills in. The detail is `groupOf` for the device-of-others rows and the path that `writeUucpLock` returns for the lock row. A string column `left` names what blocks the user: group, owner, exclusive mode or lock file. It chooses the setup, and a bool could no longer cover four cases. I'd rather keep the setup branches inside one test than write four tests. The child run, the lock clean-up and the comparison are the same for all of them.

Some details have to carry over. The lock-file row still needs root, because only root leaves a lock another user cannot remove, so it skips otherwise. `releaseLine` and `chmod 0666` apply only to the exclusive-mode and lock rows. The group and owner rows go through `shutOutUnprivileged` instead, with the group flag taken from whether `left` is "group". The lock must still be checked and removed before `run.succeeded()` is verified, so a failed run does not leave a stray lock behind. The old test asserted that the group name was not empty. That becomes a guard that any text containing `%1` has a non-empty detail, so a missing group or lock path fails clearly rather than producing a text with a blank where the name should be. The owner row also gets the group as its detail, but its texts have no `%1`, so the value goes unused. `QString::arg` replaces every `%1`, which matters because the group and lock texts use it twice.

For the comparison, I'll compare the whole split output against a list: the kind as a number, the substituted English, the substituted Chinese and a final empty string. That empty string pins down the trailing newline the old `lines.size() == 4` check implied. A mismatch then shows the entire differing text instead of a failed prefix test.

The slot declarations in the class change to the single `refusedToAnOrdinaryUser` pair, and the comment above the data function explains why the claim runs unprivileged and what `%1` stands for. The serial tests elsewhere are being folded into a data table in the same way, so the style stays consistent.

The test should pin down, for each of the four rows, the exact refusal kind and the exact full text in both languages, with the real group name or lock path substituted. It should also check that the root-owned lock file survives the child's attempt to claim the port.